A sprite obtained from a label's getLetter does not follow its letter when the text is laid out again. After setString, the sprite keeps its old place and quad slot, so it can draw over another letter, leave a stray quad behind, or keep showing a letter that is no longer drawn. Relaying the text should send each handed-out letter sprite to its letter's new quad and position, keeping its own transform such as scale. A sprite whose letter is no longer drawn on its page should be removed: past the text, cut off, missing from the font, or moved to another page.

Today alignText walks the label's own _children after formatting. It removes any child whose tag is at or past the length of _currentUTF16String. For the rest it refreshes only the texture rect from the letter definition, then calls updateQuads and updateColor. The sprite's atlas index and position are never touched. If the layout moves a letter to a different quad, for example when a line feed that takes no quad shifts "c" from slot 2 to slot 1, the dirty sprite still writes to slot 2 at its old place. The loop also only sees the label's own children, so sprites on the batch nodes of further pages are never checked. Those further batch nodes appear among the label's children with negative tags, which is why the old code skipped tag < 0.

The removal rule is also too loose. A letter can be inside the string and still not be drawn: it may be beyond _limitShowCount, its definition may not be valid because the font lacks the glyph, or its textureID may now name a different page than the batch the sprite sits in. In each case the sprite has no quad of its own to write, so it would overwrite someone else's. I want to visit every batch in _batchNodes by page index. I skip the negative-tag children and remove a child when it is not a Sprite, when its tag is not below _limitShowCount, when its definition is not valid, or when its textureID differs from the page. Otherwise I set its texture rect as before. I'm relying on _limitShowCount never exceeding _lettersInfo's size so the index stays in range; that still needs a look. Removal happens before updateQuads refills the atlases, so I expect no quad to move when a sprite leaves, but I should confirm the atlases really are cleared by then.

Hiding a stray sprite instead of removing it would keep a dead child attached to a batch with a meaningless atlas index, so removing it is cleaner and matches what the old code already did past the text. The atlas index can only be known after updateQuads assigns each letter's atlasIndex. So I need a second pass after updateQuads. For every remaining letter sprite it sets the atlas index, sets the position to the letter's centre, and marks the sprite dirty so it rewrites that quad with its own transform at the next draw. The first pass has already filtered out non-sprites, so a static_cast suffices there. getLetter computes the same centre from position and def size, so I'll pull that into a small shared helper to keep the two in agreement.

The header comment on getLetter should say that the sprite goes to its letter's new place on relayout, or is removed when its letter is no longer drawn.

A test should take "abc", grab letter 2, scale it in x, render, then set "a\nc". It should check that the atlas holds exactly two quads with no leftover third. Both letters[2].atlasIndex and the sprite's index should be 1, and the sprite should sit at its letter's centre. Its quad should be widened about that centre on the lower line, while "a"'s quad stays untouched above. Then setting "a\nX", with X missing from the font, should remove the child tagged 2 and leave one quad.